The relay and the zel-side service each define their own transport interface, and the two have drifted apart. The zel-side close takes only a connection id, so it cannot report a close code or reason. Both sides should implement a single shared transport contract. The zel service headers have also moved into subdirectories. The zel-side tests need to compile and run against these changes.

This test file has a scripted transport that subclasses korvel::Transport. Its close override takes only a ConnectionId. The relay is moving off its private Transport class and onto the common net::Transport. That interface's close takes a ConnectionId, a std::uint16_t code and a reason string. An override with the old single-argument signature no longer matches a virtual, so the `override` keyword makes it fail to compile. I'll change it to the three-argument form. It can ignore the code and reason, because this fake never models a close.

The service and config headers now live under core/ and settings/, so the includes need those paths. Another test harness's NullTransport needs the same two edits. The other overrides here, send returning bool and queued_bytes, stay as they are. I still need to check that korvel::Transport on the zel side actually resolves to the shared interface. The existing tests should pass without any change in behaviour. If a test later checks close codes, the fake would need to record them.